The test coverage for the date display and the system clock is thin. The weekday label table is only checked for a few days, so Tuesday, Wednesday (with its Turkish characters) and Saturday go unverified. Out-of-range weekday values are checked only at zero. Nothing confirms that the system clock returns the real local time, with Monday-based weekday numbering mapped correctly and the month included. A wrong day label or an off-by-one weekday would reach the display unnoticed. I want tests that pin down every weekday and the clock reading.

The data-driven display test covers Friday, Thursday, Sunday and one "no weekday" row with dayOfWeek 0, which expects an empty label. Tuesday, Wednesday and Saturday have no rows. Wednesday matters because its label contains Ç and Ş. I'll write that one with QString::fromUtf16 and explicit \u escapes, so the expected string doesn't depend on how the source file's encoding is read. The dayOfWeek numbers in the existing rows put Sunday at 1, Thursday at 5 and Friday at 6. So the new rows use 3, 4 and 7 for Tuesday, Wednesday and Saturday. For the out-of-range side I'll rename the zero case "weekday 0" and add "weekday 8" with an empty label, which checks both bounds.

The other gap is link::SystemLocalClock::Now(), which nothing here checks against the real clock. Qt's QDate::dayOfWeek counts Monday as 1 and Sunday as 7, while our convention starts at Sunday = 1. So dayOfWeek() % 7 + 1 converts between them. I'll compare year, month, day, hour, minute, second and weekday as one list. That catches a zero-based month or a UTC reading, not only a wrong weekday.

Time can tick between reads, so an exact match with a single Qt reading would be flaky. I'll read QDateTime::currentDateTime() before and after Now() and accept a match with either one. A second, or even a midnight, can roll over between the reads, and the result still equals one of the two. Whether Now() actually uses local time and this weekday convention is what the test pins down. If it fails, the clock needs fixing, not the test.